On the animal card, the preview, print and photo-zoom buttons do nothing. Users need to be able to print the animal's page, produce an editable RTF document of it, and see the photo enlarged. The startup test should also expect those windows in their place in the startup order.

Right now TfrmCani's cmdAnteprimaClick, cmdStampaClick and btnZoomFotoClick have empty bodies, so the three buttons do nothing. The startup table goes straight from frmCani (16) to frmTrovaCani (18), and from frmExpCani (19) to frmCostiCane (22). The comments give gaps at 17, 20 and 21. Those slots belong to the photo zoom, the animal printout and the RTF document. I'm filling them with frmZoom, frmStampaCane and frmCreaRTF in those positions, so the table keeps its numbered order and doesn't put the new windows at the end. The card's handlers then call OpenPhotoZoom, OpenAnimalPrintout and OpenAnimalRtf, which open the windows modally.

This test checks that the windows are created in table order and that none is shown. It needs the three new headers and the new entries in the expected vector: frmZoom right after frmCani, and frmStampaCane and frmCreaRTF between frmExpCani and frmCostiCane. If any of them is left out or put in a different position, the order comparison should fail.